Re-exporting a timetable document overwrites the exchange tables without saying what differs from the previous export. An operator cannot tell whether anything changed, such as a teacher being dropped or added. After the tables are written, the export should report the changes against the tables that were already there. It should also say plainly when there were no earlier tables, or when nothing changed.

Today the export command ends its output with the list of tables written. In ExportsTheExampleSchool that list ends with "PERIODOS (1 fila)", and nothing follows it. Before overwriting, I read any tables already in the exchange folder and compare them with the new rows. For a first export into an empty folder, the output gains one final line: "No había tablas de una exportación anterior con las que comparar." That is why this test's expected stdout changes. The stderr warning about the course with no level should stay exactly the same.

I compare entities by name, not just by row count. A teacher whose key changed then shows as one alta and one baja, each by name. The summary file (--resumen) gets per-category counts with a few examples. A repeat export reports "Sin cambios respecto a las tablas anteriores." Tests must pin down all three texts: the first-export line, the no-change line, and the per-category listing.